When a few bytes are inserted between records of an .xls file, every later sector sits off the original 512-byte grid. Reassembly then refuses pieces that straddle a block already partly claimed by the chain. It should accept them, so that the file reads back exactly as the original instead of losing data.

The piece-availability check in Walker walks every kSmallUnit block that the candidate piece [piece, piece + unit_) touches. It rejects the piece if blockUse_ for any of those blocks is nonzero. That works while pieces line up with the block grid. After a shift of, say, three bytes, a piece starts and ends partway through blocks. The block it shares with its neighbour already holds the neighbour's chain bytes, so the strict zero test rejects a piece that is in fact free. The reassembly then cannot finish.

I'll keep the per-block scan, but compute how many of each block's bytes lie outside the piece: the head before `piece` plus the tail past `end`. I'll reject only when blockUse_ exceeds that. Blocks fully inside the piece still need zero use, so real overlaps are still caught. Relaxing the whole check some other way would let genuine collisions through. The test should insert three bytes just before a LABELSST record. It should expect one shift of 3 at record + 3, a complete reassembly, and a saved buffer equal to the sound file's. Getting that byte-exact save probably also needs the globals size fixing to cover interfaceEnd_ and excel9File_.